When pagloom is started with --help, --version or a bad option, it prints its help or error text only in English, even for users whose language the rest of the program supports. That text should appear in the user's language, Qt's own parts included. It must work without a display, since these runs never open the window.

Right now main parses the arguments with ParseAppCommandLine before any application object exists. If the result says not to run, it prints output and error and returns. At that point no translator is installed, so even once the parser's strings go through qtTrId, and Qt's "Usage: %1" through QCoreApplication::translate, they would come back untranslated. The fix in main is to build a QCoreApplication in that branch, call InstallAppTranslations, parse again and print that second result. A core application needs no display, so help still works over a terminal or ssh. I keep the first, untranslated parse because it is what decides whether to run. That stays cheap, and the full GUI setup is not disturbed.

In the parser, the usage rewrite has to find the translated prefix before the %1. If a language puts nothing before it, the rewrite is skipped. The "Try --help" hint goes through FormatText. A test should run --help and an unknown option under a non-English locale, without a display. It should check that the text is translated, that the program is still named pagloom, and that the exit code is 2 for the error.